When a listener abandons a blind test in the editor, the track rows stay in whatever order the test's rounds shuffled them into. The order the listener had set up before starting the test is lost, so the rows, and which track sits in which row, no longer match what they expected. Abandoning or closing a test should put the rows back exactly as they were before it began. A listener's own shuffle done after the test ends must be left alone.

At the moment, starting a test takes the test kind and the rows, and the rounds call reshuffleKeepingRow on the blind state. The state keeps no record of the order from before the test. Abandoning therefore clears the test and leaves the last round's shuffle in place. My fix is to have startTest also take the order from before the test, which the panel captures before its first shuffle, and to put that order back when the test is thrown away. The rule covers three cases: abandoning while the test runs, closing it after the results, and a test that fails to start, such as the trackWithoutRow refusal. If the listener shuffles the rows after a finished test, that shuffle stays. The existing callers of startTest have to pass the extra argument, and the unit tests can pass an empty one.

For the window-level test I load four tracks with names shown and shuffle them myself. Then I record getRowOrder and the row descriptions. I seed the panel's random, start a preference test, and check that the order has changed. I answer one round and go to the next, so that more than one shuffle happens, and then press abandon. After that the panel should be hidden, getTest should be null, and both the row order and the described rows should match what I recorded before the test.